When a saved character is resumed and its world's file is missing, or can only be read as far as its head, the game starts at whatever world difficulty the new-character screen last had selected. That choice may belong to another character. The resumed game should continue at the difficulty of the character's own last world. If the head is readable, that is the head's difficulty; otherwise it is the character's own record of it. It must also never be harder than the character's level and beaten stories allow, which is the same limit the screens apply to a choice.

Today `WriteParsedValues` works out, inline, whether each difficulty's story was beaten. For each name in `kDifficultyNames` it reads the character flag at `last->questSolvedBit + WorldDifficultyLevel::Normal + i` and writes a "ParsedCharacterBeat…" var. The resume path in GameCommands needs the same answer, but from a `PlayerClient` rather than from parsed user vars. It also needs to know how hard a world the character is allowed to play. So I am pulling the check into `HasBeaten(character, difficulty)`. It returns false when there is no last story quest, when its `questSolvedBit` is negative, or when the difficulty is below Normal. `WriteParsedValues` then just loops over it and keeps its early return, so the vars it writes stay the same.

For the cap I am adding `HardestPlayableDifficulty`. It reads the character's Level stat, falling back to 1 when the stats don't reach that slot. It starts at Normal and tries each harder difficulty up to `kCount`. A difficulty is accepted when `gGameData->MayPlayDifficulty(difficulty, level, HasBeaten(character, difficulty - 1))` allows it. The screens' condition check is moving to that same call, so the two stay in step. I chose this over re-reading the parsed vars because those describe whichever character was last parsed, not necessarily the one being resumed. The result is never below Normal, and with no `gGameData` it is Normal.

In GameCommands the resume path clamps the saved or recorded difficulty into the range from 0 up to this cap, so a Novice head still holds. Tests should cover three cases. A removed file resumes at Champion even when the screen says Normal. A cut file whose head names Legendary, which the character's level does not open, drops to Champion. A head naming Novice stays Novice.